The main controller (`Korvel`) is a grab-bag of public state that the tests read and poke directly. There are loose fields like `current_depth`, `water_temp`, `boat_voltage` and `sonar_range`, a dozen `dialogXxx()` accessors, history helpers such as `data_history()` and `sonar_feedHistory()`, and picture helpers like `sonar_displayRange()` and `sonar_columns()`. This makes the class hard to reason about and hard to split up. I want the controller's dialogs, live readings, history and picture state grouped into coherent parts with their own interfaces. The sonar tests should keep checking exactly the same behaviour through those grouped interfaces.

Right now the sonar tests reach straight into `Korvel`. They check the hint dialog through `k.dialogHint()`. They feed history frames with `k.sonar_feedHistory(f)` and read them back through `k.data_history()`. They compare the readout against the public members `k.current_depth`, `k.water_temp` and `k.boat_voltage`. For the display they ask `k.sonar_displayRange()` and `k.sonar_columns()`. Each of these is a flat member or a prefixed accessor on the controller. The `sonar_`/`data_`/`dialog` prefixes already act as informal namespaces, which shows the class holds several responsibilities glued together.

The need is structural. Dialog ownership, current values, the history ring and the echogram picture geometry each belong to their own object. The controller should expose that object rather than forward every call. I am moving them behind `dialogs()`, `values()`, `history()` and `picture()`. Given the includes this test now needs, the dialog owner probably lives in `ui/dialog_host.h` and the picture in `sonar/sonar_picture.h`. One alternative the code suggests is keeping the prefixed forwarders and marking them deprecated. That would double the surface and keep the coupling, so I am changing the call sites outright. Another alternative is to leave the readings as bare public fields. Grouping them in a values struct keeps them writable where tests need to inject state, as the alarm test does with `k.values().current_depth`. It also separates them from the controller's own logic.

In this file the work is purely mechanical. `k.dialogHint()` becomes `k.dialogs().hint()` in both kct-load checks, success and failure. The history feeding loop calls `k.history().feed(f)`. The readout test builds its expected digits from `k.values()`. The range and bottom-line tests use `k.picture().displayRange()` and `k.picture().columns()`, and the bottom-line test iterates `k.history().records()` in place of `data_history()`. I have to add the `sonar/sonar_picture.h` and `ui/dialog_host.h` includes, because the test now dereferences those types rather than pointers declared in the controller header.

One subtle point is the bottom-line test. It computes the column x as `columns() - history.size() + i`. It binds `history` as a const reference to the record list. So `records()` should return a reference to the live list, not a copy, or later reads would go stale. Here no ticks run between binding and use, so a copy would work, but a reference is the intent. Likewise `values()` must return a mutable reference, because other tests assign through it.

Elsewhere the same renames ripple through the data-history tests, the dialog-placement tests and the link tests. Those include `k.recorder().recordFileName()`, `k.recordMarkShown()` and `k.flags().ignoreShallow`. In the alarm test the flag is now read by value, not bound as a `bool&`, so `flags()` no longer needs to hand out writable references. The shape of the other tests suggests the `SpiDevice::resetClassState()` call in `init()` goes away too. That probably comes from related refactoring, and I should confirm it before relying on it.

The tests should still pin the same facts. A successful kct load sets `colorScheme` to 2 and shows "Read file successfully", while a missing file leaves the scheme at 1 and shows "Read file failed". History indices -1, 0 and 246 yield an empty column. The readout matches `SonarReadout::digits` of the current values. After 300 ticks the display range is at least 3 and matches the axis `loRange()`. Bottom-line pixels line up with the extracted columns. If all of these pass unchanged apart from the access paths, the regrouping preserved behaviour.